Two waits in the audio output code can hang or misbehave. When monitoring is waiting for a free buffer and a file playback takes the device over, the monitor keeps waiting on buffers that now belong to the playback. If the device was reopened in the meantime, it may even write its stale block into the new device. During playback, pressing Stop does nothing while the device has stopped handing buffers back, so Stop can hang. Monitoring must give way cleanly to a take-over, and Stop must always return promptly.

Today QSound opens the device for the monitor under the ring mutex if needed. It then waits outside the lock until BufferFree(), gCancel or gQuit. Afterwards it checks that r.owner is still kMonitor and that gPlayingNow is clear. If a playback takes the device over during that wait, the buffers out are the playback's, and the monitor keeps waiting on them. And if the device is closed and reopened, possibly as a monitor again, the owner check passes and the old block gets written into a device it was never meant for. QPSound has the other problem: its wait only ends on BufferFree() or gQuit. A device that stops returning buffers leaves Stop stuck there.

The existing open generation already tells one opening of the device from the next. So I record gOpenGeneration while still holding r.mutex, right after any open. I add "generation changed" both to the wait predicate and to the check after re-locking, so a block from an earlier opening is dropped. The predicate reads the generation without gCountMutex, so gOpenGeneration becomes a std::atomic. It is still written only under gCountMutex, which keeps the existing guarantee about counts intact. Comparing generations is stricter than comparing owners, because it also catches a reopen by the same owner. For QPSound, adding gCancel to the wait is enough: the existing !BufferFree() check afterwards already drops the block. I also update the header comment to say that playback, like the monitor, drops a block that finds no free buffer once Stop is set. Whether WaitUntil gets woken by a generation change, or only by polling or buffer notices, still needs a look.

Tests should cover several cases. Monitoring is taken over by a playback while it waits for a buffer, and the monitor returns without writing. Stop during playback returns even when the device holds on to every buffer. Quitting still ends both waits.